The maintenance order list ("Oficina" / FrmManutencao) shows a record count. After an order is delivered, or another operator's exit removes it, the order leaves the grid but the count label may still show the old number. The count must always match the rows actually listed.

In this test harness, the delivery scenario checks that the order is gone from TblManutencao and that `dataFrmApMnt().recordCount()` is zero. The concurrent-exit scenario accepts either outcome: a success, or a warning saying another operator already gave "Saída". Neither scenario looks at the count text the user sees, so a stale label would pass. The probable cause is that the label is only refreshed on a full reload and not when a row is dropped after delivery or on a refresh following a conflict. The fix probably belongs in the form, so that the label is recomputed from the dataset whenever rows change. Another option is to patch each delivery path separately, but that would miss the conflict branch.

For the concurrent-exit test, I compare `countText()` with the dataset's own `recordCount()` instead of a hard-coded number. The concurrent case can end with other orders still in the list. The single-order case should read "0". I also check with `findFirst` on the uppercased customer name that the order is really absent in both branches, so a count that matches a list that was never updated does not pass.